SpawnChild copies the caller's redirect list into a local vector before forking, only so the child can loop over it. The copy is pointless work and misleading. Spawning should behave exactly as before, applying the same redirects in the same order.

Today SpawnChild builds the argv array, then copies `redirects` into a const local `moves`. After `fork()` the child checks the death-signal race with `getppid()`, loops over `moves` calling `dup2(r.from, r.target)`, and then calls `execve`. The copy adds nothing. `fork` already gives the child its own image of the parent's memory, so the caller's `redirects` is just as readable there as the copy. The name `moves` also hints at a move that never happens, since the local is a const copy. A copy at this point is probably only worth having if the child needs data it cannot reach, and that is not the case here.

I'll have the child iterate `redirects` directly and drop the local. The loop order, the `getppid()` check and the `_exit(127)` paths stay the same. The `<utility>` include in the header goes too; it probably isn't needed any more, but its other users still need a look. A test should confirm that several redirects, including ones that share a target, are still applied in order and reach the spawned program.